On Linux, clicking a parlino: link does nothing, because the desktop does not know the app handles that scheme. The app should register itself as the handler for parlino: links. Links should then open it, or reach the already running instance, at the right place.

Right now Platform::native() on Linux builds a secret store, a notifier and a save dialog, and Platform::fake() builds the matching fakes. There is nothing that can tell the desktop we own the parlino: scheme, so the startup code in HostApp has nothing to call. I'm adding a desktopEntries member to both platforms. The native one is an XdgDesktopEntries built from XdgDirs::fromEnvironment(), and it is given a launcher path worked out from those dirs and QCoreApplication::applicationFilePath(). I build the dirs once and pass them to both, so the entry and its launcher agree on where they live. The fake gets a FakeDesktopEntries, so tests never touch the real XDG directories.

HostApp calls registerUrlScheme() during startup. In a development build it only does this when the register-links argument is present, and it only logs a warning on failure. The start arguments and second-instance arguments go to the deep-link handling. The Platform header needs the new member, and the fake needs to record registration. Tests should check two things: a release-like startup calls register on the fake, and a development build without the argument does not.